The main window remembers only how long the last shown run took by the clock, so its thread's processor time is lost and cannot be read back. Cancelling a run also leaves the time slot showing the earlier run's figure, as if it belonged to this one. Keep the whole last report and say plainly when a run was cancelled.

Today RunEnded copies only report->seconds into last_run_seconds_, and the last_run_seconds accessor hands that back. The report also carries the thread's processor time, cpu_seconds, but it is dropped. Rather than add a second double beside the first, I'll keep a copy of the whole ProgramRunner::Report as last_run_. Then the accessors just read its fields, and any later field comes along for free. The member needs a starting value, finished with zeros and an empty failure, so both accessors still give 0 before any run.

MICancelRunClick calls cancel and ShowRunning, but the time slot keeps whatever the last finished run put there. After ShowRunning I'll set StatusTime to "run cancelled". The rest of the bar stays as the last run left it, and a comment should say so. I still need to check that ShowRunning doesn't itself write StatusTime later in a way that overwrites this. A test should run a program and check that last_run_cpu_seconds matches the report. It should also check that cancelling leaves "run cancelled" in StatusTime and does not change last_run_seconds.